Names and descriptions typed in a UTF-8 terminal come out garbled on the comparison page. Every byte is read as a code page 1252 character, so "Café" or "Core™" turns into pairs of odd symbols. Scores are also hard to read because long numbers appear as bare digits.

Wanted outcome:
- Text that is valid UTF-8 is shown as the characters it encodes.
- Anything else keeps today's byte-by-byte handling.
- Whole numbers in the score tables are written with their digits in groups of three, for example "27,150,300".

Both matter because the page is meant to be read by people.

Today `HtmlText` turns each byte into one character. Markup characters become references, control bytes become their pictures from U+2400 onward, and bytes 0x80 and above go through a code page 1252 table, with unassigned ones such as 0x81 shown as U+FFFD. That handles older single-byte text, but descriptions typed on a modern system are usually UTF-8. Each multi-byte sequence is split into two to four 1252 characters. The fix is to try UTF-8 first and fall back to the existing per-byte mapping.

The decoding has to be strict, or the fallback breaks text that is really 1252:
- Overlong forms are rejected. "\xC0\xAF" must stay À followed by ¯.
- Encoded surrogates are rejected. "\xED\xA0\x80" stays í, a no-break space and €.
- A sequence cut short at the end of the string is rejected. "\xE2\x84" stays â followed by „.

In each case only the bytes that fail fall back, one by one. A decoded C1 control such as U+0085 is not a printable character, so it becomes U+FFFD rather than being emitted. Four-byte sequences such as U+1F600 must decode. Tab must still show as its picture, U+2409, next to decoded text.

The fleet page's `FleetText` follows the same rules. So I want the decoding rules in one shared place, which `page_text.h` probably becomes, rather than a second copy kept in step by hand.

For numbers, the fleet side has `GroupedNumber`, which takes an `int64_t`. The score cells here arrive as right-aligned text padded with blanks, so I will group the text itself with `GroupedDigits`. That avoids parsing the cell into an integer and back, which could fail or lose text that is not a number. The rules are:
- Leading blanks are dropped.
- An optional minus sign is kept.
- Only a run made entirely of digits is grouped.
- Any other content, such as "-", "12ab" or "1 2", comes back as it is, apart from dropping the padding. An all-blank cell becomes empty.
- Values up to 4294967295 must come out right.

The copies section must then show "1,234" and "2,390". The existing test expecting bare digits needs updating, and other score cells on the page probably need the same treatment. Ratios such as "1.94" must be left alone.

The tests should pin each UTF-8 case above, including a mixed string with markup. They should also pin each grouping case, including negatives and text that is not a number.